The margin field in the print dialog, the summary and the printed job often disagree. In inches the field cuts to hundredths while the summary rounds, so 20 mm shows 0.78 in the field and 0.79 in the summary. A typed 0.5 stays on screen while the job actually gets 12 mm (0.47). Arrow clicks change only the text, not the option. Tab and Return do not take the entry. A value typed right at a limit can be refused. After any entry, the field should show exactly what the summary shows and the job sends.

Right now the binder converts with one factor, ShownPerPPD, built as a ratio of units per millimetre. SetTextDoubleValue passes the shown value through TruncateHundredths and formats it with "%5.2f". The summary in FoldanaData divides the control's millimetres by 25.4 and formats with "%5.2f", and printf rounds. So the two cut the same number differently and can land on different hundredths. Committing an entry only stores whole millimetres in the range control and clears fEdited. The field keeps the user's text, so a typed 0.5 stays on screen while the option holds 12 mm. ProcessActionClick is worse: it writes value plus step into the text and marks the field edited, and nothing is committed until later.

The real fix is to have one way of turning a shown value into text. I'll pull the summary's formatting out into a shared FoldanaValueText and use it for both. I'll drop TruncateHundredths. I'll also replace the factor with ShownFromPPD and PPDFromShown, which multiply by millimetres per unit and then divide. That matches the summary's arithmetic order (mm / 25.4), so the same binary value goes into the format. If I only switched truncation to rounding and kept the factor, a value like 20 × (1/25.4) could still differ in the last bit from 20 / 25.4 and round across a half-hundredth. AsShown parses the formatted text back, giving "the number the field shows". The arrows' integer value comes from it, so 0.999 shown as 1.00 sits at 1.

The limit checks should use what the field shows, not the raw limit. With a maximum of 50 mm the field shows 1.97 (about 1.9685). Typing 1.97 must not be refused, and it converts back to about 50.04 mm, which the whole-millimetre cut takes as 50. The minimum check already truncated the limit; it now uses AsShown too. SetArrowBounds keeps its equal-unit branch but compares fShownUnit with fPPDUnit instead of a factor equal to 1.0.

After a commit, CommitIfEdited should call ShowOptionValue so the field redraws from the stored millimetres. The arrows then take each step at once. They clamp to MaxVal or MinVal with the out-of-range feedback, or else store the whole-millimetre value. One edge case needs care. A 0.1-inch step is 2.54 mm, and once the range control applies its own increment the stored value may come back equal to the start, or even behind it. In that case I step by the option's Increment in the click's direction, so the arrow always moves.

The key filter should treat Tab, Return and Enter as "take the entry". If the entry is refused, the key is blocked so the field stays showing the bound. The dialog's sync cannot block anything. For that I'll add CommitForSync: a first refused pass leaves the bound in the field, and a second pass takes it. This relies on fEdited surviving a refusal, which I should confirm. Whichever caller does the sync toward the job still needs a look so it calls CommitForSync rather than CommitIfEdited. The header comments describing "cut to two decimals" need rewording as well.

Tests should pin the agreement itself. In one pane test, for typed, arrow, tab and sync paths in both units, the field text, SummaryValue and the job-ticket margin should all match. That includes a typed 0.5 in inches ending as " 0.47" with 12 mm sent. The binder tests change from " 0.78" to " 0.79" for 20 mm, and the typed-entry cases gain the text shown after the commit.